The text reader and writer open their files by name and follow any symbolic link at that name. This includes a link that another user has placed in a shared folder such as /tmp, so a run can end up reading, creating or truncating one of the user's own files. The whole-file save already refuses such links in folders that anyone may write to but only a name's owner may remove from. Input files, output files and the writer's read-back should obey the same rule.

Today LineReader opens its path with open and O_CREAT. If that fails with EACCES or EROFS it tries again without O_CREAT. TextWriter opens with O_TRUNC, and openReadBack opens path_ again by name before comparing device and inode. Every one of these follows links freely. The save code in file_replace has its own check, mayFollow, inside resolveWriteTarget. That check refuses a link only where the folder is both sticky and world-writable, and there only if the link belongs to neither the effective user nor the folder's owner. It walks the chain itself. I am moving that rule into a shared place with one call that opens a path under it. Then these opens, the library loader and the saver all behave the same, and this file does not grow its own check.

The open failures keep their present shape. A refused link comes back as a failed open with errno set, and it is reported as OpenFailed through errnoText. In LineReader a refusal gives EACCES, which triggers the retry without O_CREAT. The retry goes through the same rule, so it is refused again, and a missing input in a folder we cannot create in is still reported as missing. In openReadBack I add O_NONBLOCK. If a FIFO now stands at that name, the open returns at once instead of waiting for a writer, and the dev/ino comparison then rejects it as it does any other file.

Tests should cover several cases in a sticky, world-writable folder. A link there owned by another user, pointing at one of the user's files, must be refused by both reader and writer, and the target must not be truncated. The user's own link must be followed, and so must a link owned by the folder's owner. An unwritable folder should still report a missing input as missing.